When the window's close request arrives while another dialog, such as the shop's unlock panel, is open, the quit question appears stacked on top of it. The underlying dialog can still hear keys such as Escape. Modal windows should show one at a time over a dimmed screen. The older window should be put aside and come back unchanged once the newer one closes.

Right now the cDialog constructor only builds the cBorder base. The destructor only unbinds handlers inside Engine::guard. Nothing tracks which dialogs are open, so two can show at once and input falls through to the lower one. Since the modal layer will decide each frame which registered view takes the screen, the simplest hook is for every cDialog to register itself with cModalLayer::add in its constructor. Its destructor calls cModalLayer::remove, inside the same guard and before unbinding handlers. This is better than asking each subclass or each caller to register. Removal is a no-op for views that were never registered, so subclasses that opt out are fine. iTip calls remove in its own constructor, since tips must not dim the screen or hide other windows. cFinishLevelPanel turns dimming off.

A test should pin down the case where the quit question arrives over an open panel. The question becomes the top window, the panel is hidden and gets no Escape, and after No the panel returns visible, enabled and on top, and takes the next Escape.